Several test files each define their own copy of a small helper. It runs a call and returns the message of the ErrorStop the call raised, or an empty string when nothing was raised. The table/binary-matrix test file has one as a free function, and the matrix-file fixture has another as a static member. Some test files also carry their own temp-directory or file-reading code. The copies may drift apart, and every new test file adds another. I want the tests to share one helper for this, next to the existing shared test utilities, with the same behaviour and messages as today.

Right now the table test file defines a free errorof near the top. It takes a std::function<void()>, calls it, catches ErrorStop and returns e.what(), and returns "" when nothing is thrown. The tests use it to check exact messages, for example "Error: insufficient memory (taballoc)", "Error: can't read matrix (lecmat)" and the ouvecr/ouvlec open-mode errors. The MatrixFile fixture in another test file has a static member with the same body. That fixture also makes its own temp directory with mkdtemp and removes it in TearDown, even though test::TempDir already exists for that.

The root problem is duplication. Nothing is broken, but every file that tests an error stop rewrites the same try/catch. The shared test utility header already holds TempDir, readfile and writefile in namespace test, so the helper belongs there. I'll declare errorstopof next to readfile and add a one-line comment saying it returns the error-stop message, or empty when there is none. The header needs <functional> for the declaration. The implementation file needs "core/messages.h" for ErrorStop. The body stays exactly as it is now, catching only ErrorStop, so any other exception still escapes and fails the test rather than being hidden as "".

I could use gtest's EXPECT_THROW plus a message check instead, but that is more verbose and changes the test shape. Returning the string keeps every assertion a single EXPECT_EQ. In this file I remove the local definition and call test::errorstopof directly. The file already uses test::TempDir and friends, so the header is probably already included; I should confirm that.

For the matrix-file fixture, the smallest edit is to keep the errorof name as a one-line forwarder, so the TEST_F bodies don't change. SetUp and TearDown go away in favour of a test::TempDir member, with dir set to temp.path() + "/". Member initialisation order matters here: temp must be declared before dir. The fixture then no longer needs <stdlib.h>, but it does need "testutil.h". The Qt test's private readfile/writefile can lean on lorvane::readwhole and writewhole from core/textio.h instead of fstream and sstream, which removes another bit of duplicated I/O.

No new tests are needed. The existing EXPECT_EQ assertions already pin down the exact message text, and they must keep passing unchanged. A passing run shows the shared helper behaves like the old copies, including returning "" when nothing is thrown. The fixture tests also check that the TempDir-based directory still gives working paths ending in "/".